Each file-operation body (paste, new file/folder, the common-folder lookup, the panel's working-folder code) keeps its own private table of interned attribute names. It also spells out how it reaches the host window and command registry, each time as a raw attribute chain off the `tavro` global. The same strings are repeated across files, and nothing keeps them in step, so one typo or rename can quietly make the bodies disagree. I want the paste body to draw on the shared name set and the shared way of reaching the host, like its siblings. What the user sees must not change: the same prompt, the same error message and the same paste command.

Today `pasteFilesBody` calls `_commonFolderInSelection` on the panel and builds a `doPaste` callback that captures the panel. It then fetches `tavro.window` with `global(tavro).attr(window)` and asks it for `showTextInputBox`, passing the translated "Copy to" label, the folder's `absolute()` rendered as text, and `then=callback`. `doPaste` returns at once when the prompt is cancelled. For empty text, or a path that is not `is_dir`, it shows the translated "Folder is not valid." through `tavro.window.showErrorMessage`. Otherwise it builds a fresh `Path` from the text and runs `tavro.commands.execute("Nodra.pasteFiles", path)`. Each of those names (`tavro`, `window`, `commands`, `execute`, `tr`, `Path`, `is_dir`, `absolute`, `then`, …) is declared as a local `Name` here and again in the sibling files.

I move the shared vocabulary into `names::` and reach the host through `hostWindow()`, `hostCommands()` and `runHostCommand`, which the new-item bodies will use as well. Only the strings that belong to this one operation stay local: "Copy to", "Folder is not valid." and the "Nodra.pasteFiles" command id. I keep the order of host lookups. The registry is still fetched before the target `Path` is built, and the window before the label is translated, because `runHostCommand` takes the registry as a parameter instead of fetching it itself. That is the reason for the parameter rather than a one-call helper. `tavro` is still read at each use, so a host that rebinds it is seen at the next call, just as with the inline chain. I need new includes for frame, function, host and names, since this file now leans on those headers directly.

Edge cases stay where they are. A cancelled prompt still returns before any path check. Empty text is still caught before `Path("")`, which would otherwise resolve to the current directory and pass `is_dir`. With no folder and no selection, `absolute()` on None still raises before any prompt opens. The proposal now goes through `str(...)` instead of `text(...)`. I should check that these convert the same way, so the prompt's default text does not shift.

A test should pin the observable sequence. With a valid directory typed in, `execute` gets exactly "Nodra.pasteFiles" and a new `Path` built from the typed text. With empty or non-directory text, `showErrorMessage` gets the translated message and no command runs. On cancel, nothing is called. The prompt also needs its translated label and the absolute folder as its proposal. Rebinding `tavro` between calls should be seen.